A saved table file that is damaged, or cut short, can load without any error, and a failed read looks the same as reaching the end of the file. I want the file format to end with a CRC-32 (IEEE 802.3) checksum of its contents, so that loading can reject corrupt data and keep the table as it was. A real I/O failure during loading should also be reported separately from end of file.

A CTableStream wraps a CTableFile. It buffers bytes, refilling through Fill when loading and flushing when storing, and it keeps the first failure in error_. Nothing checks the content itself, so a flipped byte or a truncated tail gets through unless a field happens to fall out of range. On the file side, a short read is probably just a short count: ReadByte answering false could mean end of file or an I/O error, and nothing records which. I plan to keep a running CRC in the stream instead of re-reading the file after a save, which would mean a second pass and reopening. UpdateCrc should run over the bytes the caller actually writes or consumes, not over whole buffers taken in by Fill ahead of use. That way a writer and a reader that stop at the same point reach the same value. ResetCrc32 lets a caller start the sum at a chosen boundary. For the file, I add a read_error_ flag that Read sets and Open clears, exposed through HadReadError.

The trailing checksum must not cover itself. The loader has to take Crc32 before it reads the stored value, because reading the trailer through the stream changes the sum. The save and load code needs a look to write the trailer and compare it, and so do the schema's bad-format paths. Tests should pin the standard check value for "123456789", a matching CRC after saving and then loading, a mismatch after one changed byte, and a truncated file reported as bad format rather than as a read error.